The "Shimmer Lead" example program on F2 is built in two separate places. The example generator that writes f2_lead.syx has one copy, and the benchmark's "typical" dump has a second, independently typed copy. If someone edits the bundled example, the benchmark can quietly measure a different program than the one users get. I want a single definition of the F2 example that both the example files and the benchmark use. That way the "typical F2" numbers always describe the shipped example, and a change to the example is made in one spot.

Right now f2Lead() in this generator and typicalDump() in the benchmark both fill a DumpBuilder by hand. Each sets algorithm 65, the "Shimmer Lead" program name, the PchChoDly algorithm name, the three quick-key names, the analog words followed by the Pch/2x1/4PCho/5x2/Dly2/Pan/4x2 parameter words, two controller entries and slots 29, 16, 0. Here the words go in through a local append helper, one call per module. The benchmark inserts them as a single list. The values agree today, but nothing forces them to stay that way. The benchmark's comment even calls its dump "the bundled example's content", and that is exactly the claim that can rot.

The shared test header in the tevtest namespace already holds text() and analogWords(), which both builders depend on. I'll put the one builder there as an inline exampleF2Lead() returning a DumpBuilder. I'm not having the benchmark call into the generator, because the generator is a program with its own main and isn't something the benchmark should link against. Once that's in place, f2Lead() and typicalDump() go away. The generator writes f2_lead.syx from the shared builder. The benchmark uses it both for writing its typical file and in BM_Decode_TypicalF2. The append helper probably still serves f33Dual and the U5 builders, so I'm keeping it. I'll copy the words exactly, module by module, so the example bytes don't change.

The check that matters is that f2_lead.syx comes out byte-for-byte the same as before. It should also match what the benchmark writes as its typical file, since both now build from the same function.